When the image source given to the copy-image attachment is a symbolic link that leads in a circle, the error does not say so. Examples are a link to itself, two links pointing at each other, or a path that passes through a directory link to itself. Such sources should be rejected with "image source is a link loop: <path>", so users can see why their image was refused.

Today the CopyImage ExtensionsAndErrors test checks that a directory, a missing file and, on POSIX, a FIFO are all refused with "image source is not a file: …". A looping link fails in its own way, because resolving it never reaches a real file. It should get its own message, "image source is a link loop: " followed by the path, and not fall under the generic not-a-file wording. I'll pin three shapes in the POSIX-only block next to the FIFO: self.png pointing to itself, a.png and b.png pointing at each other, and "round", a directory link to itself, reached through round/x.png. The last shape matters because the loop sits in a parent component, not in the final name.

The same message has to come from the validation behind copy_image_attachment. The bad_images table in the other test file expects it too, for a self-link named loop.png. The check probably needs to look at the error from resolving the path (ELOOP on POSIX) before the not-a-file check runs. Windows link handling is tested elsewhere, so these cases stay under #ifndef _WIN32.